The sequence parser's test class still carries an expectation-count test, with flat, nested and "beyond 64 bits" rows. Expectation counting should not be pinned among the parser tests, so this test should go. The parser tests should then cover only what parsing produces: step text, errors and unreadable files.

Today `expectationCount_data` feeds three texts through `parseSequence` and `expectationCount` compares `f.expectationCount()` to a fixed number. The flat text gives 2. The nested repeats give 3000004. Four nested `repeat 1000000` blocks around one `expect` must clamp to `std::numeric_limits<qint64>::max()`. So the test pins both the arithmetic and the saturation on `SequenceFile`, even though this class is otherwise about what parsing yields. I am dropping the test and its data function together and leaving the neighbouring tests as they are, from the step-text check through `unreadableFilesSayWhy`.

Before deleting it, I still need to check where counting is exercised elsewhere. The command-line rows only show a "1 of 1 expectations" progress line, so the nested and saturating cases are probably no longer covered once this test is gone. If `expectationCount` keeps its current behaviour, I must decide whether that coverage belongs in another test. I also need to confirm nothing else in this file relies on `<limits>` or on a helper that only this test used.